Files inside an archived song cannot be found when a chart names them by the bytes the archive stores, such as a CP932 name the archive decoded in the wrong code page. The stored name still carries the song folder's path. Charts should resolve these files as they do on disk.

Today `findInFiles` joins the components. If the result is not UTF-8, it also tries CP932 and CP949 decodings, then matches each candidate text against the song's listed files. That only helps if a file's raw name is comparable to what the chart writes. For archives, `ArchiveSongFiles` stores `file.rawPath` as the archive's whole stored path, while the decoded `path` has the folder prefix removed. So a chart naming the raw bytes relative to the song never matches. I will cut the folder's components off the front of the raw path, counting them from the decoded folder and splitting the raw bytes on '/'. This is sound because '/' never appears inside a CP932 or CP949 character. I will skip leading and repeated slashes. If the raw path runs out of separators, it yields an empty name instead of a wrong one. An empty folder or empty raw path is returned unchanged.

I will also drop the local `isUtf8` in favour of the shared `IsValidUtf8`, so that one definition decides when fallback decoding happens. I still need to check that its rules are at least as strict as the local one, which accepts lead bytes by bit pattern only. A test over listed files should pin down several cases: backslash, case and "./" or "//" tolerance; a CP932 raw name found while the decoded name is different; the other-extension fallback and its absence; refusal of "../"; and a directory name reported as missing.